In the chart manager dialog, pressing Return in a range field such as the X steps field should commit the typed value and move focus on to the next field, with the dialog staying open. Keyboard entry of several ranges in a row has to work without the window closing or the value being lost.

Today RangeEdited passes the manager's answer straight to Refused, and only then calls Show. When a value is refused, the message takes the focus while the field still holds the rejected text. When the focus later comes back and leaves that field, it edits again and refuses again. The same ordering appears when choosing a channel and in NewChart. I will compute the refusal first, call Show so every field displays the kept values, and only then call Refused. That way a focus change finds nothing left to refuse. Because editing ends whenever a focused field loses focus, the destructor also needs care: while the children are being destroyed, a field can fire its signal into a half-destroyed dialog. So the destructor will block signals on all child widgets.

The test shows the dialog and waits for it to become active. It types 8 into the X steps field and presses Return. It then checks that the first chart's xSteps is 8, that the dialog is still visible, and that some widget other than the steps field now has the focus.